A text recognition result reports failure as a plain error string beside an empty word list, and a stop is a separate flag. Callers check each in their own way. Failures should be reported the same way across the project: one success-or-failure result that can be tested directly and that carries a reason and a kind, with stopping as one of the kinds.

Today the recognition pool hands back a RecognisedText whose error string is empty on success, whose words are empty on failure, and whose cancelled flag marks a stop. The PDF writer reads all three, and writeAttempt returns a bare std::string where "" means done. I am moving both onto pictolio::Outcome and pictolio::Failure, which StagedFile::commit probably already returns. An Outcome tests false on failure and gives reason() as a QString, and a stop becomes Failure::Kind::Stopped instead of a flag. This is better than keeping the strings and converting only at the edges, because a stop can no longer be told apart only by its message text.

In the writer I still need a RecognisedText on failure for the readsPoorly check, so I fall back to a static empty one. This recognition test then compares reason().toStdString() with the expected message and expects the outcome to be false. The pool should still end four texts across both rounds. The PDF tests move from result.error to result.written.reason().